In the editor input test that opens the editor with EditorMode::ModifySeveral, the local that holds the ControlSpec of the one control the test edits is called `spec`. That generic name does not say which control it is, and the rest of the test handles other ControlSpec pointers from controlsOf(form) too, so it is easy to misread which one is meant. I want this local to be named so that it plainly marks the control being changed, across the whole test. How the test behaves and what it checks must stay exactly the same.

Right now the test finds the ControlSpec whose name matches `control`, keeps it in a local called `spec`, checks it with QVERIFY, and checks that it is usable. It then switches on its kind to drive the widget and fill `written`, a map from column to the text every selected row should get. Every branch except FillIn reads `spec->column`, and the FillIn branch reads `spec->targets`. Inside that FillIn branch there is also a nested loop over controlsOf(form) with its own `c`, so two ControlSpec pointers are in use in the same few lines.

The trouble is only in reading the code. `spec` does not tell the reader that this is the control the user touched, as opposed to the controls it writes into or the ones that should stay as they were. Later checks after `walk(d.get(), control, true)` probably compare columns in `written` against the others, and a name that marks this control as the edited one makes those checks easier to follow. It also leaves the plain name `spec` free for other code that may want it. I'm choosing `touched`. It says what happened to the control from the test's point of view, which fits the comments in the branches about clicking a check box.

This is a plain rename inside this one test function. I have to change every use: the declaration, the lookup loop, the QVERIFY, the usable call, the switch, each `->column`, the `targets` loop in FillIn, and the hasNone and storedOf calls in the combo branch. If I miss one, the build fails, so the compiler will catch it. I should still search the rest of the function, past the part I'm editing, for any leftover `spec` that would now point at something else or fail to compile.

No behaviour changes, so I need no new test. The existing test has to compile and pass as before for every control kind: Text, MultiText, FillIn, the combo case, TextList, Check01 and CheckMark.